The spectrum analyser works out once, per sample rate, FFT order and smoothing width, where each display point reads the FFT bins. It reuses that plan from frame to frame instead of recomputing it. That reuse is being reworked, so it needs a test that catches a plan gone stale. A stale plan would go on drawing the old curve after the user changes one of those settings.

The present test is slow. It uses a few steady tones, lets the analyser settle for hundreds of hops, and only then compares the result.

What is wanted is a test showing that a change of smoothing, FFT order or sample rate reaches the very next frames, exactly as if the analyser had run with the new setting all along. The capture frame should also stay a sixth-octave mean whatever display smoothing is set.

Today the analyser keeps two plans, one for display and one for capture. Each records, for every point, the interpolation positions in the cumulative bin powers and the bins to peak-pick. Each plan also remembers the order and the smoothing width it was built for, and prepare marks both as not worked out. I am moving the plan into its own table type with an invalidate call, and I am also changing how the powers are summed and converted to decibels. A mistake in when a plan is rebuilt would not crash anything. It would just leave some points measured the old way. So the test has to check every point, and it has to check soon after the change, not eventually.

The existing test, SettingChangesReachEveryPoint, builds tones on multiples of rate / 256 so the signal repeats within a hop. It runs 300 hops before the change and 300 after, and does the same again in a fresh fixture. It then asks for agreement within 1e-3 dB, plus a shift of more than 3 dB to prove the setting mattered at all. That is five cases of 900 frames each. Four tones also leave most points reading skirts or the floor, so the check is weakest where a stale band is easiest to miss.

I will replace it with one test on noise. The noise comes from a seeded juce::Random, and its amplitude is slowly modulated by a sine so the level moves over time. Every bin then carries power, and every point's reading depends on the band it was given. The test has three scoped cases.

For smoothing, two fixtures at FAST speed start at 1/12 and 1/3 octave. One switches to 1/3 at hop 10, and both run 60 hops of 1024 samples. FAST ballistics should forget the old curve well within that span, so the first 512 points must agree within 0.01 dB.

For order and sample rate I can be stricter, because the capture frame carries no ballistics. In the order case, one analyser takes 8192 samples, is switched to order 10 and takes 1024 more. An analyser built at order 10 takes only those 1024. In the rate case, one analyser takes 8192 samples at 48 kHz, is re-prepared at 96 kHz and takes 4096 more, against a 96 kHz analyser given the same 4096. Each window then probably holds exactly the same samples, and both analysers compute them the same way. So I can assert exact equality on the newest capture frame drained from captureFifo, and also assert that the fifo produced at least one frame.

The decibel conversion now goes through log2 and no longer matches log10 bit for bit. That does not matter here, because both sides of each comparison use the same path. Summing the cumulative powers in four parallel quarters is also deterministic, so exact equality still holds.

One more edge case belongs in the capture test. It already runs with display smoothing 0 and 1/3, and I will add 1/6, which is the capture's own width. When the display and capture widths coincide, a slip in which plan gets rebuilt or reused is easy to hide. The capture frame must still come out as the sixth-octave mean, with peak equal to the unsloped value and nothing below the floor.